When a size-capped conversion is killed during its first of two passes, its two-pass working folder stays in the temporary folder for good. The next start already removes the partial output the killed run left behind, but it leaves that folder in place. The next start should remove the folder as well, and report it among the removed items, so that interrupted runs do not pile up clutter in the temporary folder.

RemoveUnfinishedOutputs goes through the notes in the unfinished folder. For each note it reads it, checks IsNotedOutput, unlinks the noted output and then deletes the note. The engine's pass folders are made in QDir::tempPath() under names that begin "mavo-passes-", then the id of the process that made them, then a dash. No note records them, so nothing ever cleans them up after a kill. The loop already has the pid for each note, and that is the natural key. I will add a helper that lists folders in the temporary folder matching "mavo-passes-<pid>-*" and removes each one recursively. The trailing dash in the prefix keeps pid 12 from matching 123. I include hidden entries, skip symlinks so that removeRecursively never follows a link elsewhere, and return the paths it removed. It runs whether or not the note could be read, because the folder can exist even when the note is damaged. I still need to check how the loop decides a note's process is gone, so that a live process reusing the pid is not touched.

While I am here, UnfinishedOutputFolder uses the shared OwnFolderIn helper instead of building the Vidore4 path by hand. The resulting path stays the same. A test should set TMPDIR, kill a size-capped run once a pass folder holds a file, then start again and expect no "mavo-passes-*" folder to remain and stderr to say "removed" followed by the folder's path.